ReadFunctionLists::forget is called just before an object is freed, but it can throw when building its lookup index by object runs out of memory. A failure there leaves stale entries pointing at a freed object. forget must never fail, so callers can rely on it during teardown and cleanup, even under memory pressure.

Today forget builds byObject_ lazily whenever it is needed and empty. It reserves room for the live entries and emplaces each entry that still has an object, mapping the object pointer to its index. Then it nulls the object and clears objectName for every match, bumps removed_, and erases the matched range. Both reserve and emplace allocate, so a bad_alloc can escape. If one escapes partway, byObject_ is left half-filled and non-empty, and later calls trust it and miss entries. I build the index into a local multimap and swap it in only once it is complete, so byObject_ stays either empty or full. If the build throws, I fall back to a single linear pass over entries_ that drops the matching entries without any index. That pass needs no allocation. I then mark forget noexcept and document this in the header.

The per-entry work is pulled into one small lambda so both paths drop an entry the same way. I assume clear() on objectName does not throw, and I should confirm that. A test should force the index allocation to fail and check three things: every entry for the object comes back null with an empty name, removed_ is correct, and a later forget still rebuilds the index and finds entries for other objects.